The ranking service only recognises a request target given as a bare path such as /v1/players/7. A request that arrives through a proxy may carry the absolute form, with scheme and authority in front (for example "http://host/v1/players/7"). Today such a request is not routed to the endpoint its path names. An absolute http or https target should resolve to the same endpoint, with the same decoded parameters, as its path alone. Targets with another scheme, no path, or a malformed authority should still be treated as not found.

The address resolver, rankingAddressOf(method, target), maps a method and target to a TrankingAddress. The address holds an endpoint and the parameters decoded from the target, such as playerId and limit. The existing transport tests only send origin-form paths, and I expect the resolver to match on a leading "/v1/...". An absolute target therefore probably falls through to notFound. The fix belongs in the resolver itself: strip a recognised scheme and authority before the existing path matching runs. That keeps the transport layer untouched, and the query decoding, such as %35 becoming "5" for limit, keeps working unchanged.

Scheme matching should ignore case, since "HTTPS://" has to work. Only http and https count, so an ftp target stays notFound. The authority runs from after "//" up to the first "/". If a "?" comes before any "/", the target has no path, and "http://ranking?/v1/players/7" must not be read as carrying a path. A target with nothing after the authority, such as "http://ranking", has no path either and should be notFound rather than treated as "/". A port in the authority, as in ":8090", just rides along inside it. "http:/v1/players/7" lacks the "//" and must be refused, not read as a path.

The routes header has to be includable by the test, so the test file includes ranking/rankingRoutes.h. A plain TEST covers this rather than the transport fixture, because it exercises the resolver directly. The test should pin down the playerPlays, submitPlay and leaderboard endpoints, the decoded playerId and limit, and each notFound case above.